When the batch front end cannot open a serial port, the user gets no explanation of why. The user should be told plainly, in Czech, what is wrong. The device may not exist, the user may lack permission (with how to fix it via the dialout group), another program may hold it, or it may not be a serial port.

The message namespace zv::msg holds the user-facing strings, mostly Czech, with Cp() used where the text carries diacritics. It has messages like CannotCreateFile and NelzeZapsatRekord. It has nothing that explains a failed port open. The batch front end probably reports the failure only generically, so the user cannot tell a missing device from a permissions problem. The plan is to inspect the device when the open fails and pick a specific reason. That check belongs in the front end. This file only needs the texts.

I add four small builder functions that take the device name, in the same shape as CannotCreateFile, and wrap the Czech literals with diacritics in Cp() for encoding consistency. The permission message spells out the usermod command and the need to log in again, since that is the usual fix on Linux. The calling code still needs to map errno and stat results onto these four cases. A test should check that each message contains the device name.